The launcher opens whatever path a settings file names, devices included. If the splash picture is set to something like NUL, or another device whose read may never return, the launcher reads it as if it were a file and can hang. It should refuse such a path before reading anything and report "File not found" (#53), as it does for a missing file. The picture and the settings text file each have their own open-and-read code. Both should behave the same for devices, for open failures and for read errors.

Today ReadPictureFile calls CreateFileW directly, sharing read, write and delete. It maps a missing file or path to kErrFileNotFound and every other open failure to kErrPermissionDenied. It checks the size with GetFileSizeEx, which only counts when that call succeeds, and then reads 64 KiB chunks until a zero-byte read. It raises RaiseFileTooLarge once the running total passes kMaxPictureFileBytes and maps bad_alloc to kErrOutOfMemory. Win32Platform::OpenTextFile has nearly the same loop with 16 KiB chunks and no cap. It has its own OpenFailure mapping, which tells kErrPathNotFound and kErrPathFileAccess apart, and its own HandleCloser class. Neither path asks what kind of object it opened, so a device name opens fine and then gets read. On a device that read may block.

I want one place that opens a path and refuses anything that is not a disk file, plus one read-to-end loop that takes the container type, a byte cap and an optional too-large callback. The picture passes kMaxPictureFileBytes and RaiseFileTooLarge. The text file passes INT64_MAX and no callback, so only memory bounds it, as before. Adding a device check to each copy would leave two loops and two error mappings drifting apart. Merging them makes the open-failure mapping, the sharing mode and the chunk size shared choices rather than per-caller ones, so I need to decide those once in the shared header. I also need to confirm that the text file's callers still get sensible codes, because its old mapping was finer than the picture's. The early GetFileSizeEx check stays in ReadPictureFile so an oversized file fails before any read.

A test should set splash=NUL and expect "#53 | File not found" from DisplaySplash, both in the log line and in the message, and not a hang or an invalid-picture error. The existing picture and settings scenarios should still pass unchanged.